When the lexer reads ahead on a second thread, the parser still spends a noticeable share of a large script's parse just handing over each token through an out-of-line call. Taking a read-ahead token should cost next to nothing in the parser's hot path.

Today every Lexan_Get_Token is an out-of-line call into the lexer. While reading ahead, it goes on to Take_Ahead_Token. That function loops over batch state and indexes the current batch through ReadAhead::next before it copies the fields into taken_. Lexan_Match is also out of line. The header cannot inline any of this, because AheadToken is private to this file and the cursor lives inside ReadAhead. So the plan is to move AheadToken into the header, keeping its deliberate field order and the comment explaining it. I will drop ReadAhead::next and keep raw begin and end pointers, plus the batch's texts pointer, on the Lexan object. Lexan_Get_Token then becomes inline: take from the cursor, or fall back to an out-of-line Get_Next_Token.

Take_Ahead_Token then only runs when the batch is exhausted. It handles the last batch, with or without a fault, resets the cursor onto the next full batch, and recurses if that batch is empty. Stop_Reading_Ahead must null the pointers, or a later call would read a freed batch. Tests should check that batch boundaries, empty batches, string and literal texts, the end of input and a mid-stream fault all behave as before.